When I call pong, the server sometimes tells me it is my turn before it reports the claim. In that gap my rack is fully active, so I can click one of the two tiles the pong is about to take and send it as a discard, which the claim then contradicts. Until the claim is reported, the tiles it takes should look disabled and do nothing when pressed. A spare copy beyond what the claim needs stays playable. Once the meld arrives, every tile left in the hand should be discardable again as usual.

Today `GameWindow::showDecision` decides whether the rack is live from `d.handActive()` and `!riichiAwaitsDraw()`. It takes the allowed tiles straight from `d.allowedTiles()`, where an empty list means every tile. Nothing there looks at a claim we have sent but the server has not yet reported. So when `player_should_act` arrives before `tile_claimed` and `meld_declared`, the two 5s that a pong on 5 will take are still ordinary tiles in `own->hand()`. They get drawn enabled, and pressing one emits `discardTile`.

The cause is ordering. The turn can be told before the claim's report, and the hand model only loses the pair when `meld_declared` lands. The decision already records which tiles the sent claim takes, through `claimTiles()`, so the window has what it needs to hold those tiles back for now.

One option is to delay acting on `player_should_act` until the claim's report comes. That would leave the player with a dead rack for no good reason, and it would tangle the action queue's ordering. I prefer to narrow the allowed set at the point where it is computed. When the hand is active and `claimTiles()` is not empty, I filter the allowed tiles through a new helper, `withoutClaimTiles`. If that leaves nothing, the hand goes inactive.

The helper compares counts rather than testing membership. A tile stays playable only if the hand holds more copies of it than the claim takes. With three 5s and a pong on 5, one 5 can still go; with exactly two, none can. An empty allowed list stands for "all", so in that case the candidates come from the hand itself. They are then sorted and deduplicated so each tile value is checked once. Without an own player the result is empty, which makes the hand inactive. Since `m_handAllowed` is compared with the new list, the rack redraws when the report later clears the claim tiles. That assumes the decision drops them once the meld is declared, which I still need to confirm in the decision code. The header comment should say plainly that an empty input means all and an empty output means none.

The test needs a dealt hand holding a pair of 5s plus a 9 and other tiles. The script has me discard 27, lets a 5 go by through `drawAndDiscard(901, 5)`, and offers a pong on 5, which I claim. It then sends `player_should_act` and stops at a checkpoint before `tile_claimed` and `meld_declared`.

In that window the test should pin down several things. The rack is active. `isAllowed(5)` is false and `isAllowed(9)` is true. Every `HandTile` is enabled exactly when it is not a 5, which needs the `scene/HandTile.h` include. Calling `tilePressed(5)` emits no `discardTile`. The test then releases the checkpoint with `query_lobby_summary` and waits for the own player to have one meld. After that the rack should still be active with 9 allowed, clicking 9 should send exactly one discard, the scenario should finish on the expected discard of 9, and no exceptions should be caught.